When an import runs into another transaction's journal, the exhibition is left blocked and the model refuses changes. The clothesline toolbar should make that visible. Copy, take down and delete, plus the select-all toggle, should be disabled while blocked, because the model would refuse them. View, properties, cancel, normal-window and settings should stay usable. The selection toggle needs special care: if it would end the selection (everything is already selected), it stays enabled; if it would select all, it is disabled. Enabled buttons that silently do nothing are confusing.

The toolbar already enables and disables its controls based on the selection and on whether the model is importing or deleting. The existing test checks that, toggling `setImporting` and reading `isEnabled` on the buttons. A blocked exhibition is a separate state. `exhibitionBlocked()` can be true while `importing()` and `deleting()` are both false. So the toolbar probably treats a blocked rope as idle and leaves its change actions enabled, even though a blocked model refuses to change the selection or the items.

The fix is to have the toolbar's enablement logic also read `exhibitionBlocked()`. It should be re-evaluated whenever that state changes, so the model probably needs to notify on it the same way it does for importing. Not every control should be grouped together. Copy, take down and delete are disabled. The selection toggle depends on its current meaning. When it reads "全选" it would select all, which the model refuses, so it is disabled. When it reads "取消" it only ends the selection, which stays allowed, so it remains enabled. View, properties, cancel, normal-window and settings are left alone, because they change nothing on the rope. A single blanket "disable everything when blocked" rule would wrongly lock the user out of closing or configuring the screen.

For the test, I reach the blocked state the real way rather than through a setter. I write a dummy `{}` file at `ExhibitionJournal::path` for the indexer's storage, then run `importExhibition` with a freshly saved image. I wait with `QTest::qWaitFor` until the callback reports failure, then assert that the model is blocked and neither importing nor deleting. Only then do I settle the screen. This exercises the path users actually hit and confirms that blocking is independent of the busy flags. The selection is made before blocking, because afterwards the model would refuse to change it. That is why a small helper builds a fresh `Screen` for each selection.

The test covers two situations. With one of three items selected, the toggle reads "全选" and is disabled. Copy, take down and delete are disabled, and the five harmless buttons are enabled. With all three selected, the toggle reads "取消" and stays enabled. Each button assertion streams the widget's class name, so a failure shows which control went wrong.